In the time control dialog, the increment entry mishandles text that is not a plain number. A decimal comma such as "2,5" is not turned into "2.5" in the level line. Text like "2.5.1", "2 5" or "1,5s" is only partly read, so the user silently gets a different increment. Such input should be refused with a clear message that names what was typed, and a decimal comma should be accepted as a point.

Today level_text passes the sessions increment and the sudden-death increment through entry_word, the same as the base. Whatever entry_word does with "2,5" or "2.5.1" becomes the level line without complaint. The decimal_entry header, which the install dialog's handicap path probably uses too, already gives a normalised decimal text or nothing. I will run the increment through it: when it parses, the normalised number goes to entry_word, and when it fails, the raw word goes through as before. I am not making level_text fail, because get_time_control promises never to throw. Instead a separate refusal() looks only at the selected kind's increment. It returns an empty string for the fixed_depth, fixed_nodes and fixed_movetime kinds, and for text that parses. Otherwise it returns a sentence quoting the typed text. The dialog then needs a matching refusal() accessor, and its caller has to show the message and keep the dialog open.

The tests should check that "40", "1", "2,5" gives "sessions 40 1 2.5". They should check that "2.5.1", "2 5" and "1,5s" each give a refusal that contains the typed text. And they should check that "2,5", " .5 " and an empty entry give no refusal. The empty case matters because an empty increment is already read as 0 elsewhere.